Several test tables of damaged-file and out-of-range cases close their brace lists with a trailing comma and put the closing brace on a line of its own. That makes them look different from the other initializer lists in the test code, and running the formatter over these files gives an inconsistent, noisy layout. I want these tables written in the same style as the rest of the tests, with the list closing right after its last entry. No test may gain or lose a case, and no expectation may change. Each table should stay as readable as it is now.

Two tables in this test file end their braced initializer lists with a trailing comma and a closing brace on its own line. One is the `Damaged` cases in `broken_boxes_are_refused_and_leave_no_working_files`, whose last entry is `{"empty", Bytes()},`. The other is the `cases[]` array of field, value and readable flag in `settings_outside_their_ranges_are_refused_as_unreadable`. A sibling test file has the same pattern in its `QuickSave` and `CutCache` tables, so this is a small sweep across the test sources rather than a one-off.

The cause is purely about layout. A trailing comma in a braced list is a common signal to the formatter to keep one element per line and to leave the closing brace dangling. That is how these tables look today, and it is probably why they stand apart from lists elsewhere that were written without the comma. Dropping the trailing comma lets the formatter lay the list out its usual way. For the `Damaged` table the result is the closing braces joined onto the last entry. For `cases[]` it means the elements are aligned under the first one, after `cases[] = {`.

I could instead turn formatting off around these tables, or change the formatter settings for every braced list in the project. Both are heavier than the problem. Local formatter guards add clutter and hide the tables from future formatting runs. A global setting change would reformat code well beyond these tests. Taking out one character per list and re-running the formatter over the affected files is the smallest change that makes the layout consistent, and I apply it the same way in each file so the sweep is uniform.

The semantics need a careful look, even though a trailing comma in an aggregate initializer is optional in C++ and removing it changes nothing. Every entry has to survive untouched, including the bounds that matter to the range test. Those include `pieceSize` 10, 9 and 17, `irregularity` 40, 41, -1 and 1862270996, `edgeStyle` 0, 7, 8, `7 | 128` and -1, the `height` 6103 and 6104 pairs that also set `width` to 16384, and the boolean-like fields set to 2. Entries with fewer initializers still rely on the `other` and `other_value` members being value-initialized. That holds whether or not a trailing comma is present. In the damaged-box table the byte offsets, such as `24 + 14 * 12 + 7` and `picture_data + 40`, must stay as written.

Nothing else has to change. The loops that follow, which write each damaged case to `puzzles/` and call `write_fuzz_seed`, and the loop that patches `SAMPLE` field by field, read the same arrays with the same element counts. The `n` counter in the range test still walks every case. Any other test file with the same trailing-comma tables should probably get the same treatment so the style really is uniform. That needs a search across the test sources rather than an assumption that these are the only ones.

No new test is needed, because behaviour does not change. The existing suites are the check: every case in both tables should still run and give the same verdict as before. If the per-case fuzz seeds are compared against earlier output, they should be byte-identical. I also want a formatter run over the touched files to produce no further edits, so the new layout is stable.